The sight entry's almanac block prints figures that are not rounded to the place they show. GHA adds 0.004' and cuts, declination is cut, and HP and SD each use their own fudge. Values such as 10.1° print as 5.99' instead of 6'. Every figure should round to 0.01', with the carry into the next degree.

Today PlanetPrint splits GHA with SplitDegMin and shows FloorTo2(M + 0.004). The declination goes through declinationLine with 0 added, so its minutes are cut. HP uses FloorTo2(HP + 0.004) and semiDiameterLine uses FloorTo2(SD + 0.005). None of these is true rounding. A value held just below its decimal, like 10.1°, comes out a hundredth short. Minutes that round up to 60.00 would also need to carry into the degrees. I'll declare two new helpers in the header, roundedDeclinationLine and roundedDegMinLine. Both build on ephemeris::RoundDegMin(angle, 2), and HP and SD switch to RoundTo(x, 2).

The N/S letter has to come from the rounded sign, so a tiny negative that rounds to zero prints N. A non-finite angle shows dashes and no letter. The unit-test reference helpers (degMin, sdLine and the others) have to round the same way. Tests should pin down the 10.1 → 6' case, the carry case and the sign of zero.